Form1 has a public member, herlaad_schepen, with a Dutch name in an interface that is otherwise moving to English. It rebuilds the ships menu and reloads the selected ship. The wanted outcome is an English name for it, so the interface reads consistently and is easier for new maintainers to follow. Behaviour should not change.

The member that rebuilds the ships menu and reloads the ship is herlaad_schepen. Its body calls bouw_schepenmenu and then laad_schip. In this menu-wiring code, two callbacks pass it to the Schipinvoer window: one for invoeren1click through OpenNew, and one for scheepsgegevensclick through OpenSelected. That way the menus and ship are refreshed when the ship window closes. I am renaming it to reload_ships in the header, in the definition, and at both call sites here. The geen_opname constant becomes kNoSurvey, matching Session::kNoSurvey. The lambdas still capture form1 by reference and do the same work.

I am not renaming bouw_schepenmenu or laad_schip, or the click handlers, in this step. That keeps the change small. Any other caller of herlaad_schepen or geen_opname still needs to be found by a project-wide search, and the compiler will catch what I miss. One scheepsgegevensclick callback now gets wrapped onto two lines for length. No new test is needed beyond the existing ones building and passing, since behaviour is unchanged.